When two diff panes showing a binary (hex) comparison are scroll-linked, scrolling one pane moves the other by display rows. Rows no longer correspond once bytes are inserted or deleted, so the panes drift apart. Linked hex panes should stay aligned by byte position: whatever byte sits at the reading row in one pane should sit there in the other.

The existing linked-scrolling test covers text panes, where following works by matched rows. For binary buffers (CDiffBuf::Binary) each row holds BytesPerRow bytes, ten here. After an insertion, row N of the first file no longer shows the same bytes as row N of the second. In my test, 50 bytes go in after the first 200 of 400, so byte 300 of the first file is byte 350 of the second. Reading row 30 in the first pane should therefore become row 35 in the second, and a row-for-row follow gets this wrong. I probably need to convert the fractional reading row to a byte offset, map that offset through the binary diff to the other side, and divide by the other pane's bytes per row, keeping the fraction.

The test fills the old file with a small linear-congruential sequence so the diff cannot find spurious matches, and uses 0x01 bytes for the insertion. The tolerance is one pixel's worth of rows, 1/lineHeight, which allows for pixel rounding of the scroll position. The link code also needs to branch on the buffer type, probably inside CScrollLink.